The UDP transport header mixes namespace spellings and exports too much. It includes a bare "types.h" and refers to net:: and chan:: while the rest of the project is moving to names that match their modules: netaddr, channel and server_addr. It also exports the low-level open_query_socket helper, which the plain-forward workers use, so a socket utility sits in the transport's public surface. The header should use the module-matching namespaces throughout, include the project types header by its qualified path, and stop declaring the socket helper so that it has a single home outside the transport.

Today this header declares udp_exchange, collect_udp_servers, the Shared record and LiveUdp in terms of net::SocketAddr, chan::Sender, chan::Receiver and chan::WakeSender. It pulls in "types.h" unqualified. It also declares open_query_socket, which creates a UDP socket bound to the unspecified address of the server's family on port 0, connects it, sends the query in one datagram, and returns the descriptor or -1. Its comment says the plain-forward workers share it. Because of that, those workers depend on the UDP transport header just to get a socket opener.

The namespaces are being renamed across the project: net becomes netaddr, chan becomes channel, and the channel factory becomes channel::open. Server address parsing now lives under server_addr rather than api. So this header has to follow, or it will not compile against the renamed modules. I am moving open_query_socket out into its own udp_socket module, where the transport's source calls udp_socket::open_query_socket. I could keep a forwarding declaration here, but that would leave two names for one thing. Dropping it means every caller reaches the socket code through one path. The plain-forward workers will need their includes and call sites updated, and I still need to look at those. The types include becomes "norvale/types.h", which is probably the form used elsewhere.

The only behaviour that changes is where the helper lives. Its body should move unchanged: the same family choice from server.ip.v6, the same SOCK_CLOEXEC and optional SOCK_NONBLOCK flags, the same close-on-failure handling of bind, connect and send, and MSG_NOSIGNAL. The send still counts only a full-length write as success. In this header, every signature keeps its shape apart from the namespace qualifiers.

For tests, the existing UDP exchange tests should still pass after the renames. One of them should pin udp_exchange returning the Failed status when the socket cannot be opened. A direct test of the moved helper belongs with the new module. It should check that a partial or failed send returns -1 and leaves no descriptor open, and that a nonblocking request produces a nonblocking descriptor.